The `search` command can only print tab-separated lines or JSON. Scripts and spreadsheets want plain CSV with a header line, and today a model name or description containing commas, quotes or line breaks would break any naive split. The tab output also writes device-supplied text straight to the terminal, so a device name with control characters can corrupt the screen. Finally, `search` parses its own arguments, so its help and error messages don't match the other commands. I want a `--csv` option, terminal-safe text in the human-readable output, and `--seconds` handled like other options.

Right now `RunSearch` starts with a hand-written `ParseSeconds` loop over `context.options.args`. It accepts only `--seconds S`, converts the value with `std::stod`, and rejects anything that isn't fully consumed, isn't above 0, or is above 3600. It then checks that the device code page is known, sends a probe, and streams answers until the deadline. Each answer is printed either as a JSON object per line or as `address\tmodel\tdescription`. The model and description come from the device, and the tab form prints them exactly as they arrive.

Other commands such as `set` and `firmware` are moving to a setup function. That function registers options on a `CLI::App` and returns a `CommandFunction` that captures the parsed values. I'll do the same here. A small `SearchArgs` struct holds `seconds` (default 4.8) and `csv`, and a `shared_ptr` keeps it alive inside the returned lambda after setup returns. `--seconds` becomes an option checked with `CLI::Range(0.001, 3600.0)` and `capture_default_str()`, so help shows the default. The old test was strictly above 0, so the new lower bound is slightly stricter, and I think that's fine. The usage text in the registration becomes a plain description, because the parser now produces the usage line. I'm also dropping the `IsKnown()` code-page check from this command. I still need to confirm that the shared command setup validates the code page for every command, or `search` would silently lose that check.

For CSV I'll follow RFC 4180. The header `address,model,description` and every row end in CRLF. A field is wrapped in double quotes only when it contains a comma, a quote, a CR or an LF, and any embedded quotes are doubled. I won't quote the address, since it probably never contains those characters. I'm not pulling in a library for this; a short `CsvField` helper is enough. Model and description go through `TerminalText` first and then `CsvField`, in the same order as the tab output. If `TerminalText` already escapes line breaks, the quoting still matters for commas and quotes.

There are a few edge cases. When both `--json` and `--csv` are given, JSON wins: the header is skipped and rows take the JSON branch. The header is printed before the wait loop, so a search that finds nothing still produces a valid empty CSV. I'll set `context.jsonPrinted` from `options.json` before the loop, probably so the outer driver knows JSON output happened even when no device answered. That is how `firmware` now reports its JSON result. The tab output also gets `TerminalText` on model and description. Only the JSON branch keeps raw text, because `JsonString` already escapes it.

Alongside this, `TerminalText.h` and `<memory>` need to be included, and the help text updated. Any documentation or completion scripts that describe `search [--seconds S]` probably need a look too.

Tests should cover the following:
- `CsvField` leaves plain text alone, quotes text containing commas, CR or LF, and doubles embedded quotes.
- `--csv` prints the header even with zero answers, uses CRLF endings, and is ignored under `--json`.
- `--seconds 0`, negative values, non-numbers and values above 3600 are rejected as usage errors, while the default of 4.8 still applies.
- A description containing control characters reaches the tab output only in its terminal-safe form.